The shared window-test rig carries more code than the tests use. There is a quota-settled helper that probably nothing calls any more, and a long-winded `rendered` helper that aborts the whole test binary on a bad answer. It should be lean and should fail just the offending test.

Today `Rig::rendered` decodes the body with `TaskLintResult::decode`. It checks the `Expected` by hand and calls `qFatal` with the body when decoding fails, then renders `*result`. `qFatal` kills the whole run, which is heavier than a broken fixture deserves. `Expected::value()` on a failed decode throws, and QtTest should report that as a failure of that one test. So the body collapses to `controller->render(TaskLintResult::decode(body).value())`, with a comment saying that a bad answer throws. I still need to confirm that `value()` throws and does not assert. The `window_shot` tool also builds a `Rig`, and there an exception would end the program, which is acceptable.

`quotaSettled` checks whether `quotaStatus` is hidden or no longer starts with "Reading". The tests that used it probably no longer do; I have to grep for callers before deleting it. No new test is needed. The existing suites must still pass unchanged.